In the collection window, the item menu's "Copy" entry is disabled and the "Series" toolbar button does nothing when clicked. Users need to duplicate the selected book as a titled copy, with undo, and to generate a numbered series from the current book. Both should work only when an item is selected.

Right now createMenus registers actCopy through add() with a null handler and false, the same way as the other entries that are not yet available. It probably lands in m_notYetAvailable, which updateControls keeps disabled. The Series button is created and hidden, but it has no clicked connection, so even if it is shown it does nothing. CCollector is getting OnCopyItem and OnAddSItem slots. The actions class only has to wire them up the same way Delete and Search are already wired.

I'll pass &CCollector::OnCopyItem to add() in place of nullptr/false, so Copy leaves the not-yet-available set. I'll connect seriesButton's clicked to OnAddSItem. In updateControls, actCopy has to follow the `selected` flag just as actDelete and the series button do. Otherwise it could fire with no current row. The tests should check that Copy is enabled after a row is clicked. Triggering it should add a "(Copy)" entry with a distinct id and set modified, and a single undo should restore the collection. For series, the tests should check valid and refused ranges through the dialog, including the "Incorrect series!" message.